The BigAllocator template in the mem namespace doesn't follow the project's formatting style. Its template headers share a line with the declaration they introduce, and operator== is a one-liner. The header should match the formatting used elsewhere so that formatter runs produce no noise and reviews stay focused on real changes.

Right now the BigAllocator declaration puts `template <typename T>` on the same line as `struct BigAllocator`. The converting constructor from BigAllocator<U> and the operator== template do the same with their `template <typename U>` headers, and operator== has its `return true;` body on one line. The project's style probably expects template parameter lists on their own line and short bodies expanded. That style is probably what clang-format produces with always-break template declarations, so this header drifts from it. The fix is purely a reformatting of those three declarations. I'll leave the allocate overflow check against size_t(-1) / sizeof(T), the deallocate forwarding to mem::release, and the semantics unchanged.

Because behaviour stays identical, no new test is needed beyond the existing build and allocator tests passing. Other files in the project may need the same reformatting, probably from the same formatter pass, and I still need to check that.